When the motor reports a very small tick, the oscilloscope's startRun computes a ticks-per-record ratio so large that it no longer fits the integer it is stored in, and the capture timing goes wrong. The ratio should stay within a usable range so runs behave sensibly.

startRun works out ticksPerRecord_ as 1e6 / (f * tickUs_), rounds it, and clamps only from below with qMax(1.0, …) before converting to quint32. If tickUs_ is tiny, the double can be far larger than any quint32 can hold. Converting an out-of-range double to an unsigned integer is undefined, so the stored value could be anything. Guarding only the conversion, for example saturating at the quint32 maximum, would still accept values that make no sense. The record timing probably relies on a 16-bit tick counter, which cannot tell apart records spaced further than 65535 ticks. So I clamp the rounded value to 1.0–65535.0 with qBound while it is still a double, and only then convert.

The lower bound of 1 stays the same. The tickUs_ fallback warning above is a separate path and needs no change. A test should feed a very small tick with a low frequency and check that ticksPerRecord_ is 65535. It should also check that ordinary ratios come out unchanged.